The release-package tests split one expensive setup across four separate tests: a full install, a Debian package build and an unpack, all done once per suite. When the test runner runs each test in its own process, that whole install-and-package step probably repeats for every test. If the step fails, the same failure is reported four times over. I want a single check that does the install and packaging once, stops at the first setup failure with its output, and then checks everything a user gets. It should still check the installed files, the package fields, the manual pages and that the programs run.

Today `ReleasePackageTest` is a fixture whose `SetUpTestSuite` creates a `ScratchDir` held in a static `unique_ptr`. It points HOME, the XDG folders and TMPDIR into it, runs `cmake --install` into a prefix and `cpack -G DEB` into a package folder, finds the `.deb`, reads its fields with `dpkg-deb --field` and unpacks it with `dpkg-deb -x`. Everything lands in static members. Each of the four `TEST_F`s then repeats the same three assertions in `SetUp`, on the install exit code, the package exit code and a non-empty `deb_`. After that each test reads the shared state, with the `Unpacked` helper building paths under `root/usr/`.

The trouble is that suite-level setup only pays off when all four tests share one process. If the runner starts one process per test, which is probably how these tests are registered, every process redoes the install and the packaging on its own. A broken build then shows up as four identical failures. The static state also hides ordering: the checks assume the setup ran and succeeded, but they learn that only through the repeated `SetUp` guard. On top of that, the unpack's exit code is never checked at all.

I could keep the fixture and move the work into a global test environment, or cache the package somewhere between processes. Both keep the cost per process or add shared state on disk that can go stale. The simpler route is one plain `TEST` that owns a local `ScratchDir`, does the setup inline with `ASSERT`s that stop at the first failure and print its output, and then runs all the former checks in order. The checks are mostly `EXPECT`s and are kept apart by `SCOPED_TRACE` and per-item messages, so folding them into one test costs little in diagnosis. Because the scratch directory is now a local, the static members and their out-of-class definitions go away, `TearDownTestSuite` goes away, and `<memory>` is no longer needed.

For the environment, I can name each scratch folder after the variable it serves and loop over the names once, creating the folder and calling `SetEnv` with it. That replaces five hand-written pairs. I replace `Unpacked` with a `usr` string that ends in a slash, so `usr + "bin/showpack"` and the man-page paths join correctly. The install-check loop then iterates over the prefix and `usr` directly. The PATH given to the player becomes `usr + "bin"` followed by the system directories, as before.

Edge cases to handle: the `.deb` search must now run only after cpack has succeeded, so it comes after that assertion. An empty result then gets its own assertion carrying cpack's output. The unpack is now asserted to exit 0, so a damaged package fails there and not later on missing files. `SetEnv` changes stay in place after the test ends, as they did under the fixture, and with a single test nothing else depends on them. The scratch directory is now cleaned up when the test ends instead of at suite teardown. I should check whether any test list, filter or CTest label refers to the old test names, since those four names vanish.

The combined test should still pin down the same things: every program and data file in both the prefix and the unpacked `/usr`, and the show listing its 12 pictures and 2 sounds. It should check the control fields, including the maintainer form, no Homepage line, and the shared-library dependencies. The manual pages must read without groff warnings, and showpack's page must name every command and option its help prints. The installer must exit 2 with its usage line, and a show appended to the stripped player must be created executable and still load.